In the LAN game test over a lossy network, a click that is never seen taken is only counted and play goes on, because the network may have dropped its datagram. That same leniency also hides the case where the program itself never acted on the click. A lost click should still fail when the PC sent nothing after it, and the server's clicks, which never cross the network, should always fail.

Today the scripted player watches each click. When a click is not seen taken within click_limit, it either calls failure() or, with lost_click_fails false, only bumps lost_clicks and moves on. In the lossy runs the test sets lost_click_fails to false for every PC. Any click the program drops is then silently excused as network loss. The header comment describes this for any click, but only a client's click rides a datagram to the server.

My plan is to give the player an optional std::function<long long()> named sent. It is a count that only grows, of the datagrams a human's clicks make the PC send, or -1 when the caller cannot tell. In click() I sample it before the click and keep the value in m_sent_before_click; a program that takes the click sends within the click's own pauses. When a click is lost and lost clicks are allowed, and the count has not moved since the click, the player fails with the watch's failure text plus a note that the program lost the click. A caller without a counter leaves sent empty, the sample stays -1, and the old behaviour holds. On the test side, an nft counter in each client's namespace matches answer and vote datagrams, so copies and re-sends also count. The server gets lost_click_fails true. A test should pin down that a silent lost click fails while one followed by sending is only counted.